The window placement test table carries two boundary rows, an exact fit on the right and a main window partly above the screen. They add little beyond neighbouring rows. Trim them so the table stays short and readable, while still covering each distinct placement rule.

The table in BesideTheMainWindowAndOnTheScreen lists rows of main window rectangle, screen and expected position. "exactly enough on the right" expects {1520, 0}, the same result as "room on neither side, more on the right". So it only adds the tie at the exact edge, and the rule for choosing the right side is already checked. "main window above the screen", at y = -40, expects the top to be clamped to 0. Clamping is already exercised from the other direction by "main window low on the screen", which expects 580 instead of 800. I take out both rows and keep the rest unchanged.

The same tidying applies to nearby suites, where overlapping refusal rows and a long cleanup block get shortened. After the trim I still need a placement row for each rule: right side, left side, neither side leaning right or left, vertical clamping, and a second screen at negative coordinates. I also need to check that the remaining rows still pass against the current placement code.